The single-instance hand-off for the media player currently puts its lock and socket in a shared temporary location, named by user id and home. It hands file paths to whatever listens there. Another local user could sit on that name, receive our paths or block our start. A huge message is also read in full. The lock and socket should live where only this user can reach them. A socket or peer of another user should never be trusted, and oversized hand-offs should be refused.

Today `socketName` returns a bare key built from the uid and a hash of the home folder. The tests show the socket is created under the temp path, and the lock is probably nearby. Any local user can predict that name. The sender connects and writes paths to whoever answers. The receiver accepts anything up to a 64 MiB cap defined in the .cpp. A name with the uid in it is not enough, because nothing proves who owns the file or who is on the other end.

I'll replace `socketName` with `socketPath`, which returns a full path inside the user's private folder, and make it return empty when no trustworthy private folder exists. `lockPath` moves to the same place. Before writing, the sender checks that the socket file isn't foreign and that the peer's uid is ours via SO_PEERCRED. On the receiving side, `readMessage` applies the same check and refuses messages above `kMaxMessageBytes` (1 MiB) or `kMaxPaths` (10000) without reading them. Since the limits are tighter now, the sender splits large path lists into batches. Setup errors go through a `fail` helper. The limits become public so the sender's batching and the tests can use them.

Tests need to pin down several things. The lock and socket follow a private XDG_RUNTIME_DIR. A world-enterable folder, a symlink, or a folder owned by another user must be rejected, where chown is possible. Oversized messages are dropped. Existing tests have to move to `socketPath`.